Three things need fixing when a window closes or asks for input.

First, the status texts say "Close cancelled" and "Quit cancelled." They should use the American spelling, "canceled", like the rest of the program's wording.

Second, suppose a document's last save went to a file that holds only the voice banks, and changed performance programs were left out. Closing then says nothing about what that file lacks. It should name the file, count the changed programs it lacks, and offer Save As. If no file gets written, it should ask again.

Third, a dialog that asks for a name can be too narrow to show its whole title.

In this test file, the quit and close outcomes are pinned as "Close cancelled" and "Quit cancelled." with the British spelling. Other status texts, such as the transfer's "; canceled" ending, are moving to the American spelling. So the expectations in CancelInAFollowerCancelsTheQuit and SystemCloseAsksUntilTheDocumentIsSavedOrLeft change to "Close canceled" and "Quit canceled.". The window code that produces these strings has to change to match, and I still need to check it for other spellings.

The more serious gap is closing after a partial save. Saving a document with a changed performance program to a file ending in s2v takes a "save anyway" answer and writes only the voice banks. Afterwards the window still reports isModified, which is correct, because the program change lives nowhere on disk. Closing then probably falls back to the ordinary unsaved-changes question. Answering Save there would only write the same voice-bank file again and leave the program out again. The user needs to be told why the document still counts as unsaved. The useful way out is Save As, not Save.

So the close question, titled "Unsaved File", should name the path and say what it lacks: "holds only the voice banks, not the 1 changed program of the performance banks". It should then ask whether to save the document as another file before closing, with "Save &As..." as the offered action. I am pinning the whole text, so the count wording for one program is fixed here. The plural form still needs a look in the code that builds it.

The test runs a table of cases, each in a fresh EditorWindow, and records how many Unsaved File questions get asked.
- Cancel asks once, leaves the window unconfirmed and sets "Close canceled".
- Yes followed by an empty Save As path writes nothing. It must ask again, which makes two questions, and Cancel then ends it.
- Saving again to another s2v file leaves programs out once more and needs its own "save anyway" answer. It still writes a file, so the window closes after one question. The rule is that writing some file ends the prompt, even a partial one. Looping forever on partial saves would trap the user.
- Saving to an s2a file writes everything and closes.

For each case the test also checks that every scripted answer and path was consumed, and, where a file is written, that it exists.

I also want a dialog that asks for a name to be wide enough for the window manager to show its title. A short prompt like "New name:" with a short default can produce a dialog narrower than "Rename Collection". That test has to use the real dialogs, so it swaps out the scripted ones and restores them with a scope guard. A zero-delay timer finds the active modal widget, reads its width and presses Escape. The test expects askText to return nullopt and the width to be at least the width the title needs. That width is computed by a helper in the window-placement code, which the window also uses, so the test and the dialog agree on one measure and no font-dependent number is hard-coded.

The new includes cover what the tests touch: the bank layouts and Item for setting a program name in the internal performance layout, deque for the answer and path queues, and the window-placement header for the width helper.